When the history file on disk cannot be read all the way through, for example because of a bad sector, tiravol-cli must not treat the part it did read as the whole history. It should not report statistics from it, and it must never save it back over the real file. Every command that reads the history, including `add`, `sorties` and `import`, should fail with exit 1 and a French message that says how far the read got. Neither the working history nor the base history may be touched. A history file far larger than any real one should be refused quickly, without a long read.

The library side is learning to tell a failed read apart from a short history. Reads go to the real end of the file, a read error marks the result as failed with a French reason that gives the byte count, and files above a size cap are refused before any read. The workspace and HistoryFile tests cover that in process, using an EioFault helper that makes reads of one named file fail from a given byte. What is still missing is proof that the real tiravol-cli binary does the right thing from start to exit code. The risk there is that a partial read gets saved, or that a conflict or side file gets left in the data folder.

The in-process fault cannot reach a child process, so the CLI tests need the same fault injected from outside. I'll give the fixture a `failReads` helper that sets the process environment. It puts the shim at `TIRAVOL_EIO_SHIM_PATH` in LD_PRELOAD and passes the file name and starting byte through `TIRAVOL_EIO_FILE` and `TIRAVOL_EIO_FROM`. Under AddressSanitizer the runtime wants to be first in the preload list and aborts otherwise. The shim only forwards calls, so I'll append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds, with a colon when it is not empty, rather than replace it. The build has to produce that shim and define the path macro for this test target, and that part still needs a look.

The main test writes a 400-draw history, with the second argument presumably also laying down the base `Tirages.txt`. It keeps the bytes of both files and prepares a small operator CSV archive to import. I'll then run a table of cases. `add` runs with the working file failing at byte 20000 and again at byte 0, since a fault on the very first read is its own edge and the message should then say "après 0 octets". `sorties` fails at 20000 too. It writes nothing, but it must still fail rather than print figures from part of a history. `import` runs with the base file failing, because importing reads the base and a failure there must not let the merge go ahead. Each case must end with exit code 1 and a stderr that holds "n'a pas pu être lu jusqu'au bout (le disque a signalé une erreur, après N octets)" with the right N. Both files must come out byte for byte as they were. After all the cases the data folder must hold exactly two files, which shows that no conflict copy or set-aside file was created.

The second test covers the size cap. A real file bigger than `HistoryFile::kLargestHistory` would cost disk space, so I'll write a 10-draw history and resize it one byte past the cap, leaving a sparse file. Reading it through would take long, so the process must finish within 20 seconds. It must exit 1 and say "est trop grand pour un historique". Afterwards the file keeps its enlarged size and its first 2000 bytes are unchanged, so nothing truncated it or wrote over its head.

I'll wait up to 60 seconds per process, because a sanitized binary is slow and the time bound belongs in its own assertion. On failure the messages print the case's file, arguments and stderr, so a broken case can be told apart from the others inside the loop.

The new includes follow from this: HistoryFile for the cap, QDir to list the folder, QElapsedTimer for the timing, and QFileInfo for the size.